The reference processing chain finds every parameter by its string ID each time it reads one. That happens for about sixteen parameters in every audio block, and again during prepare. A string lookup per parameter on the audio thread is wasted work in the hottest path. It also keeps the chain tied to the whole parameter state object when it only needs the values. I want each parameter looked up once, when the chain is built, and then read directly. Behaviour must stay exactly the same: same parameters, same thresholds, same smoothing.

Today ReferenceChain keeps a reference to the juce::AudioProcessorValueTreeState. Every value goes through a private helper, raw(id), which calls getRawParameterValue(id) and then loads the atomic. prepare calls it for the gains, the ceiling, both filter cutoffs, the release time, the seven switch smoothers, bypass, the safe limiter mode and the clamp link mode. readBlock calls it again for all of these on every block. Each call is a lookup by string. The answer never changes for the life of the chain, because the atomics belong to the parameter state and stay put. So the lookup is repeated work on the audio thread.

My plan is to resolve the pointers once in the constructor. I will store them in a small Values struct in the header, with one std::atomic<float>* per parameter, named after the ids. The constructor will fill it from a local lambda that wraps getRawParameterValue. With that in place the parameters reference is no longer needed, so I will drop both the member and raw(). Each former raw(ids::x) becomes values.x->load(). I want named fields rather than an array indexed by an enum. Names keep readBlock and prepare readable, and a field name can't drift out of step with an index the way an enum position can. I could keep raw() and just cache inside it, but that still needs a string compare or a map on each call, which defeats the purpose.

The risky part is the aggregate assignment in the constructor. The brace list is positional, so its order has to match the declaration order in the struct exactly. That order is inGainDb, outGainDb, bypassOn, clampCeilDb, releaseMs, inputHpf, inputLpf, warm, trafo, tube, clara, grit, fx, mode, safeLimiterMode, clampLinkMode. If two entries are swapped, the code compiles and silently wires one control to another. I will write the list in that same order and check it twice.

The switches table in prepare currently pairs each smoother with an id string. It becomes pairs of the smoother and the cached atomic pointer, and the loop loads through the pointer. The 0.5 threshold stays as it is. The same goes for the int casts for the limiter and link modes, the snapping of the filter values, and the max against 1 ms on the release time. readBlock is still const, and loading through a stored pointer is fine in a const member.

There are a few edge cases. If an id is missing from the layout, getRawParameterValue returns null. Before, that crashed at the first read; now a null pointer sits in the struct until its first load. Either way it crashes at the first read, so the failure mode stays the same. Lifetime is unchanged too: the old reference already required the parameter state to outlive the chain, and the stored pointers need the same. Someone should still check that the chain is constructed only after the processor's parameter layout exists, so the lookups in the constructor succeed.

A test should build the chain against a real parameter state and change each parameter in turn. It should then confirm that readBlock reports the change in the matching field and only there, which catches any ordering slip. It should also set values before prepare and check that the smoothers start at the right targets, including bypass, which maps on to 0 and off to 1.